Sorting rows by name gives a random-looking order on Windows, while other platforms sort correctly: Chinese names by pinyin and digits by value. Windows users should get a stable, sensible name order, and the name-sort test should hold there as well.

Today the SortKey::Name branch builds a QCollator for the Chinese/China locale with numeric mode on. It precomputes a QCollatorSortKey for every row name and then stable-sorts the indices by comparing those keys. On Windows, Qt's sort keys are filled only halfway and compared as text, so the key comparison does not match the collator's real ordering and the result comes out effectively random. The fix is to drop the precomputed keys and have the comparator call collator.compare on rows[a].name and rows[b].name directly. That costs more per comparison, but it gives correct results on every platform, and a comment should say why keys are avoided so nobody brings them back as an optimisation.

The test needs a platform split. ICU's Chinese collation puts Latin names after the Chinese ones, but the Windows collator puts them first. The pinyin order (li, wang, zhang, zhao) and numeric-by-value ordering should be pinned on both branches. Only the position of "a3" and "a20" differs between them.